Starting a new consultation from the appointment book opens the consultation window blank, even though the appointment already holds the visit's date and time. The user has to type them again. The new consultation should open with the appointment's date and time filled in, and keep them when saved.

Today newConsultation takes only a parent. It opens the consultations dataset under cached updates, inserts a row, and shows the window. If the database refuses the save, the window comes back with what was typed. The fee message goes out only once the consultation is stored. The inserted row cannot be seeded in any way, so the appointment book has no means of passing its DDATE and DTIME. I want callers to hand over column values to set on the new row right after insert(). A defaulted QVariantMap parameter does this without touching the existing callers in the patient browser and the history. I prefer it to a dedicated date/time signature because it is generic, and the window opener can pass it through as a "values" argument.

The values should be applied inside the same try block as insert(). That way a bad field name raises a DataError and follows the existing cancel-and-report path.

A test should open the window in new mode with DDATE and DTIME. It should check that the window displays them and that the stored PATIENTSD row keeps them. The comment on newConsultation needs to mention the appointment book.